The OKF reader trusts a recording's trailer too much. A file laid out by the rules but not made by our writer can list many segments that each wrap the loop ring over every block. Indexing such a trailer grows with the square of the block count. Opening a file of modest size then takes a long time and a lot of memory. Reads over blocks that each hold only one frame should also cost in proportion to the blocks they touch. Opening and reading such files should stay fast and small, and still return the right samples.

I don't yet know how the reader turns a trailer into its in-memory index. My guess is that it walks every segment entry from firstBlock to lastBlock, wrapping around the ring when lastBlock is less than firstBlock, and records each block it passes. Nothing in a well-formed file limits how far those walks go. With B segments, each spanning all B blocks through the wrap, that is B² block references. At 4096 blocks that is about sixteen million entries, from a trailer of a few hundred kilobytes. I need to confirm this in the reader's trailer parsing before I change it.

The rule I want is one the format already implies. Segments of one recording never share a block. So a trailer whose segments overlap is not a valid index, and the reader should refuse to take it. It should then fall back to indexing from the block prefixes. The project already tests damaged and crashed files, so a prefix-scan path probably exists. Each 32 KB block carries its segment number, format, frame count and sample bytes. That scan costs one pass over B blocks, and its memory grows linearly with B. I'd rather enforce this structural rule than cap the segment count or the total number of references. A cap would be an arbitrary number that a real long loop recording could someday exceed. The overlap rule is exact. It can be checked cheaply by marking the blocks each segment claims, and stopping at the first block that is claimed twice. That check is itself linear.

The edge cases are wrap-around and degenerate block contents. A segment with firstBlock greater than lastBlock is a legitimate loop ring, and it must not count as an overlap with itself. The hostile segments here use first i and last (i + B − 1) mod B, so every one of them covers the whole ring. After the fallback, all blocks carry segment 5, so the prefix scan should produce a single segment of B frames. The samples should be (i, −i) for each block i, in block order starting at block 0.

For reads, each block here holds one frame. A read spanning thousands of blocks must therefore step from block to block without rescanning or reseeking from the start. Starting positions that are not at the beginning must also map straight to their block. A read that asks for more frames than remain, starting at blocks − 3000 and asking for 5000, must stop cleanly at 3000 frames. I'll check how Read and SetPosition locate blocks, in case either does a linear search for each call.

The tests build sparse files directly: a packed header, each block's 32-byte prefix and frame, and a trailer packed with the existing okf helpers. That means pulling in windows.h, winioctl.h for FSCTL_SET_SPARSE, psapi.h to read PrivateUsage, and algorithm for std::min. Sparse files keep the 128 MB and roughly 650 MB cases cheap on disk.

The first test should pin several things at once. The open succeeds within a loose 3000 ms bound. Private bytes grow by less than 64 MB. The file yields exactly one segment with B frames, and its data match the expected frames byte for byte. The second test should cover three cases: a full read, a read starting at 7, and the clipped read at the end. Each case gets a 2000 ms bound, and each must return the exact frame count and values. The timing limits are generous on purpose. They are meant to catch quadratic behaviour, not to benchmark the reader.